In the solids window, the list of solid kinds and the list of face counts are wired by hand, unlike the same kind of linked lists elsewhere. Picking or typing a kind should refresh its face counts, where it has them, and compute exactly once, the same way the other windows do.

Today `choiceChosen` does all the work for a kind. It is connected to the choice list's activation, to `onListTextEdited` with `solve` as the no-entry fallback, and it is called from `showInputs`. The faces list is wired separately, like the decimals and angle lists, with its own `activated` and text-edit connections. So the dependency between the two lists lives in ad hoc code. The plane figures window repeats the same pattern with `chooseCount`.

I'll move both lists onto the shared `ListChain` and give each window a `List` enum naming the links in order. I'll split `choiceChosen` into two parts. `takeChoice` sets the solid, sketch, captions and rows. `fillFaces` refills the face counts and returns `Refilled`. The chain then calls `solve` once at the end, and `showInputs` calls `m_lists.changed(List::Choice)`.

`takeChoice` still returns early when the solid has no choice. Kinds without faces have to report that through `fillFaces`. A text that matches no entry in either list should compute as it stands. The separate key-filter and completer setup becomes `guardChoiceList`.

Tests should pin down three things. A pick refills the faces list and computes exactly once. A typed text that matches no entry computes once. `showInputs` on a solid with a choice leaves the faces list consistent with that choice.